The test where a second device answers as the same MAC is timing-dependent. It can pick the row before the second answer arrives, so it does not reliably test the conflict case. It should only act once the row is known to be heard from two addresses.

Right now the test starts the spoofer, calls SearchFor with a count of one for "Production_List", and then clicks row 0 straight away. Both devices answer as one MAC, so there is still only one row. The search probably counts as done after the first answer. The second answer can land after the click and change the row under the pick. That muddles what the test checks, especially now that MovedSincePick compares the boxes against the row's current cells and stays silent when they already match.

So before ClickRow, I wait with WaitFor until the tooltip on index (0, 2) of the DeviceListView model contains "Two devices answer as this MAC". That pins down that the conflict is visible in the row before anything is picked or configured. It is better than a fixed sleep, and better than waiting for a row count, which never rises here. I assert on WaitFor's result so a missing conflict marking fails clearly instead of running on.